Block compression and decompression in this codec are slower than they should be. On the compress side, each position pays for a full match search even when the candidate clearly cannot match. On the decompress side, every literal row and back-reference repeats input- and output-bounds checks, even when there is plenty of room left. Both paths should get faster while producing exactly the same compressed bytes and decoded output as today. Malformed or truncated input must still be rejected, and big-endian builds must keep working.

In CompressBlock, every position that is not taken as a run goes through findMatch. That function hashes the next three bytes, swaps the position into the table, checks the distance, and then compares bytes. In DecompressBlock, each group of sixteen items under a control word tests every item. For a literal row it clamps k to the input left, rejects output past kPieceSize, and picks between a 16-byte slack copy and an exact copy. For a match it checks that two bytes of input remain and that len fits in the piece. Both loops are hot, and most of this work is wasted in the common case.

For compression, I want a variant for when at least four bytes remain (x + 4 <= n). It loads those four bytes with one memcpy and builds the hash from the low three bytes of the value. It then loads four bytes at the candidate p and rejects the candidate unless the low 24 bits agree. Only after that does it call commonPrefix, starting past kMinMatch. This relies on little-endian byte order, so I gate it with a constexpr check of std::endian::native. Big-endian builds and the last few bytes still go through findMatch. The hash must be exactly the one findMatch computes, and the table update has to stay the same, or the output changes. I still need to compare the two hash formulas carefully. The early 24-bit test and the commonPrefix starting point assume kMinMatch is three, which I also need to confirm.

Reading four bytes at p is within the buffer because p < x and x + 4 <= n. An empty slot holds kNoEntry, so x - p exceeds kMaxDistance and we return before touching memory. Since n - x is at least four, limit - kMinMatch cannot go negative.

For decompression, rather than rearrange the per-item checks, I compute a single flag, roomy, at the start of each control word. It is true when x + 16*4 + 16 <= end and y + 16*kMaxMatch + 16 <= kPieceSize. No item reads more than four input bytes, and no match writes more than kMaxMatch bytes. The extra sixteen on each side covers the unconditional 16-byte literal copy. When the flag is true, literal rows skip the clamping and always copy sixteen bytes. Matches skip the two-byte input check and the piece-length check. The d > y check stays, because it depends on the data, not on space. Runs are the exception: a run's count can be much larger than kMaxMatch. So after a run I clear roomy for the rest of that word, and the remaining items fall back to the full checks. Runs keep their own bounds handling either way.

I considered hoisting the checks per item kind or trusting the slack alone. The per-word flag is simpler, and near the ends of the buffers it falls back to the existing code, which still returns -1 on truncated input. The worst-case bounds only need to be conservative, not tight.

Tests should round-trip random, highly repetitive, and run-heavy data. They should confirm the compressed bytes match those from the plain findMatch path. They should include blocks of three, four, and five bytes so the fallback at the tail is exercised. They should decode input truncated at every offset and expect -1, not a crash. A run followed by long matches near kPieceSize would check that clearing roomy still catches overflow.